Two things are missing from the window. First, there is no way to keep several named setups: someone who switches between, say, feeding gpsd over TCP and feeding a plotter over UDP has to retype every field each time. Named presets are wanted. A preset should hold every remembered setting, ask before it overwrites an existing one, and survive a rename and a restart. Second, a running live feed gives little insight. A monitor is wanted that shows the connected clients by address, the current fix, and the sentences actually being sent.

Today the window remembers its last settings through `KeptEdits()`, a list that pairs each settings key with a `QLineEdit`, and that `RestoreSettings` and `SaveSettings` both walk. That list covers only line edits. The check boxes, the date, the source kind and the live outputs' places and ticks probably sit on separate paths. A preset has to capture all of them. If I built presets on top of the edit list, they would quietly drop half the state. So I am replacing it with `KeptField`: a key plus a `read` and a `write` that go through `QVariant`, applied in a fixed order. The last-settings code and every preset then share one list, and a field added later lands in both at once. The order matters because the outputs' places are edited through a single `liveAddress` edit tied to the selected row, so the selection has to be restored after the places.

The public surface is `SavePreset`, `LoadPreset`, `RenamePreset`, `DeletePreset` and `PresetNames`, working against the store handed to `RestoreSettings`, plus a `presetBox` combo that loads a preset when activated. Saving under a name that already exists asks through the prompter. A No keeps the old preset and returns false. While a feed runs, `ShowLiveRunning` disables the combo, because loading a preset would rewrite the live output's settings underneath it.

The test has to be strict enough to catch a field that is silently skipped. I fill every edit, box, the date, the kind, five output places with their ticks, and the selected row, using a value derived from a mark. I snapshot everything as "name=value" strings and save. Then I refill with a second mark and assert that every entry differs from the first. This matters because a field that happened to keep its value would otherwise pass the round trip by accident. The boxes alternate by parity, the date year, kind index and selected row all move, and the texts carry the mark. The output places can only be read by selecting each row in turn, so the snapshot does that and then restores the selection. I also pin the number of keys under "presets/" to one more than the snapshot entries, which catches stray or missing keys. After that comes the No answer on an overwrite, a load through the combo, a rename, a fresh session reading the same ini, and a delete that empties both `PresetNames` and the combo.

For the monitor, `OnStartLive` calls `Restart` on it. The first time, it shows the monitor and gives it two fifths of the map splitter's height. `PollLive` passes each status and the live source to `Refresh`.

The existing live test already connects a TCP client and reads GGA-led batches, so I extend it there. `monitorClients` should come to contain "127.0.0.1:" followed by the client's local port. `monitorSentences` should come to hold the last complete sentence the client received; I take the second-to-last element of the CRLF split, since the last one is empty. The view must also contain no duplicated line, because every poll takes only new sentences and must not re-append old ones.

`monitorFix` is matched against a full regular expression. It requires millisecond UTC time, latitude near 55.9 N, longitude 3.x W, speed in knots, course, and "07 satellites". The message shows the actual text on failure. The client and sentence checks use QTRY because the monitor refreshes on the poll timer. The screenshot tool also gains a monitor picture that uses two saved presets, which exercises the same calls outside the test.